The edit-class window is opened by name and has no way to be told which class to edit. It has to find the record some other way. Opening it should hand over the chosen class record directly, so the form always edits the class the caller picked.

Right now register_shell_windows registers "edit_class_frm" with a plain no-argument callback that calls show_edit_class(). The class to edit therefore has to reach the form some other way, probably through shared state. main_corvane_frm::open_window only takes a window name and forwards it to open_registered_window, so a caller has nowhere to put the record. The roster code is already moving shared proposals and copy options into explicit parameters and members, and this window should follow the same pattern.

My plan is to register edit_class_frm through register_window_with_input. Its callback converts the incoming window_input with window_input_as<class_record> and passes the result to show_edit_class. open_window then takes a window_input and hands it on to open_registered_window. Every open_window caller and show_edit_class itself still need a look, and so does what happens when the input holds no class_record.

A test should open edit_class_frm with a specific record and check that the form shows that record's fields.